The publishing code carries more than publishing. It holds the generic machinery for finding and starting programs: the launcher interface, the program/argument pair, and the parsing of desktop-entry Exec lines with their quoting and field codes. Because of this, nothing else can reuse launching without pulling in publishing, and the publishing tests also check Exec-line splitting. I want program launching to stand on its own, reusable and tested as its own unit. Each publish path should also share one flow for its common steps, so they cannot drift apart.

Right now the publishing header declares ProgramLauncher, with its virtual find, start and defaultApplication. It also declares the ProgramCommand struct and three free functions: splitDesktopExec, desktopExecCommand and readDesktopExec. The test class for publishing has a desktopExec data-driven test that feeds Exec strings through splitDesktopExec and desktopExecCommand for the file "/f/a b.txt". Its rows cover %U and %f substitution, a quoted program path, appending the file when there is no code, dropping %i %c %k, a code inside an argument, %% becoming a percent sign, inserting the file only once for "%F %U", shell-looking text staying literal, and an unclosed quote or empty string giving an empty list. None of that concerns publishing, so the test is in the wrong place.

I am moving the launcher, ProgramCommand and the Exec helpers into their own shell-level header. The publishing header will include it, so the candidate lists such as wordProcessorCandidates still return ProgramCommand unchanged. A thinner seam was an option, like keeping the declarations here and only moving the implementations. But that would leave other users still depending on publishing, which is what I want to end. Once this is done, the desktopExec and desktopExec_data slots leave TestPublishing. The same table of cases probably needs to live in a test for the launcher module, with every row kept, so the Exec-line behaviour stays pinned.

While I am in the header, I am adding a private publish helper for the steps every publish target repeats: the empty-article message, the clipboard, writing a document for the first candidate that exists and starts, and reporting failure as no program, no document, or not started. A document written for a program that does not start is removed before the failure is reported. The existing publishing tests, such as copyToClipboard and staleDocumentsRemovedAtStart, should keep passing without change. The build files probably need a look so the new launcher test is compiled and run.